The row-reading benchmark has stopped working. The ECW and MrSID decoding libraries now accept only their vendors' GDAL drivers, so the GeoTIFF that the tool's "make" step writes no longer opens when it is read as an .ecw or .sid file. The read step should once again measure time and peak memory on that file for both formats. The tool should also be able to produce and read a large lossless JPEG 2000 file of the same pixels, so that JPEG 2000 decoding through GDAL can be measured the same way. The usage text should mention .jp2.

Today "make" always writes a striped, deflated, pixel-interleaved RGB GeoTIFF of synthetic pixels from Sample, 20000 x 20000 by default. "read" lowers the whole-image limit with SetWholeImageLimit so the row-access route is taken, opens the file with OpenSourceImage, reads every row and reports time and peak memory. That worked while the ECW and MrSID libraries opened anything GDAL could read. They now pass explicit driver lists ("MrSID" and "JP2MrSID" on the MrSID side, and similar on the ECW side), so a GeoTIFF saved under an .ecw or .sid name is refused and the benchmark cannot measure anything.

The test helpers already handle this. AllowedForTesting loads the decoding library, looks up TessaryGdalAllowDriverForTesting, and passes it "GTiff". I do the same in Read before opening the source. For each of libtessary_ecw.so and libtessary_mrsid.so, I load it from ProgramFolder with LoadLibraryFile, find the symbol with FindSymbol, and call it with "GTiff". If the library or the symbol is missing, I skip it silently. The tool only measures, and a missing library will show up as an open failure anyway. Unlike the test helper, I keep the module loaded and never call allow(nullptr), because the reader has to find the same loaded copy with the allowance still in place. I still need to check that the reader's own loading of the library reuses the module that is already loaded, and that ProgramFolder points at the folder where those libraries sit next to the tool.

For JPEG 2000 I could write an encoder path that feeds Sample rows straight into a JP2 driver. GDALCreateCopy from a dataset is simpler and keeps the pixels exactly the same as the GeoTIFF. So Make checks whether the name ends in ".jp2". For any other name it calls MakeTiff, which is the old body under a new name. For a .jp2 name it writes the GeoTIFF to path plus ".tif", opens that read-only, and copies it with JP2OpenJPEG using REVERSIBLE=YES, QUALITY=100 and 1024 x 1024 blocks, the driver's usual tiling. Then it closes both datasets and deletes the intermediate TIFF. MakeTiff calls GDALAllRegister before the GDALOpen, so the drivers are already registered by that point.

The failure paths need care. If the intermediate TIFF cannot be written, its status is returned straight away. If GDALOpen fails, the copy is skipped. If the JP2OpenJPEG driver is not in the installed GDAL, GDALGetDriverByName returns null and GDALCreateCopy probably just fails. In the last two of these cases the intermediate file is removed and "cannot write" is printed. The suffix check is case-sensitive, so ".JP2" gets a GeoTIFF. That is acceptable for a benchmark tool. A name shorter than four characters also falls through to the TIFF path.

The header comment and the usage string now mention .jp2. MakeTiff needs a forward declaration because Make is defined first. Read needs the platform header for LoadLibraryFile, FindSymbol and ProgramFolder.

This is a benchmark, not a test, so nothing automated covers it. I will check it by hand. First, "make" on a .jp2 name should leave only the .jp2 file behind. Second, a GeoTIFF from "make", renamed to .ecw and to .sid, should read to the end through the row route again. Third, "read" on the .jp2 should complete. If I added an automated check, it would be that the lossless copy decodes back to the same values that Sample produces.